The rasterizer fuzzer only reaches part of the renderer. Everything it draws passes through the geometry stage and clipper first, so the rasterizer never sees coordinates a clipper would not produce, and its own bounds handling goes untested. Lit shading is never exercised either: nothing in the running system turns lighting on, so those variants are dead to the fuzzer. The fuzzer should also drive the rasterizer directly with arbitrary screen-space triangles, lines and points, and should run a lit vertex array, still proving that no write lands outside the clip rectangle or past the buffer canaries.

Today the harness builds clip-space triangles with coordinates clustered on the view-volume planes, pushes them through the stage under random viewports, cull modes and shader variants, and flushes. It then fills an 8×6 float array and calls swr_draw_vertex_array(6, 6, floats, 0, 0, 1, 1, 1) after loading identity and a 60° perspective. The canary check compares colour and depth against their saved copies. Every primitive the rasterizer gets has come through the clipper, so the rasterizer's draw_triangle, draw_line and draw_point never have to defend themselves against wild input. The global state's lighting and light_dir are never written by any command, so the lit shader members are unreachable from here.

I'm adding a second phase that builds ClipVertex triples by hand and passes them straight to r.draw_triangle, r.draw_line and r.draw_point, four rounds per input. One time in four a coordinate takes a full 32-bit word; otherwise it is a 16-bit value reduced modulo 3000, so most cases land near the screen while some are absurdly far. z, varyings and w (through pick_w, which can give tiny or zero w) stay random. Before that I select the shader variant with select_shader_variant(r, k) and set r.perspective from the 16 bit of flags, so both interpolation modes get hit. The rule is that the members alone must keep every write inside; nothing upstream is allowed to help.

For lighting I can't go through a command, since none exists. I set g_swr.lighting and fill g_swr.light_dir from the input directly, which the state struct's comment now names as the intended way for tests to reach the lit members. The float array grows to 12 floats per vertex (x, y, z, normal, u, v, rgba), and the call passes 1 and lit in the fourth and fifth arguments instead of 0 and 0. Depth test is also toggled from the input, and the rasterizer's perspective flag matches the earlier phase. Because g_swr is global and survives between inputs, I reset lighting and light_dir to zero after the draw so one input cannot bleed into the next and reproductions stay deterministic. I should check that the array layout really matches what the front layer reads with those arguments.

The header comment needs rewriting to list the lines, points, all sixteen variants, both fill paths, the raw screen-space primitives and the lit array. What the fuzzer pins down stays the same: after all phases, no colour or depth pixel outside the clip rectangle and no canary around the buffers may differ from its saved value.